The logger burst-thinning test checks five sampled positions of the sent counters with five separate expectations. When the thinning shifts, the failure output is scattered. One expectation should report every sampled value side by side, with the same values pinned.

Today ThinsOutBurstsKeepingOnlyEveryLargerStepInLongOnes first asserts the total size, 14 + 15 + 15 + 15 + 2. It then compares the first sixteen entries as one vector. After that it checks sent[29], sent[44], sent[58], sent[59] and sent[60] one at a time against 256, 4096, 61440, 65536 and 65536 + 4096. If the step logic drifts, several of those lines fail on their own, and I have to piece the pattern together from separate messages. The prefix check already shows how to avoid that: compare a vector and let gtest print both sides at once.

So I gather the five picked elements into a std::vector<int> and compare it with the expected vector in a single EXPECT_EQ. The trailing comments about the counter going back to 4095, then 4096, and then sitting at 8192 move into one comment above the check, so that reasoning is kept. The preceding ASSERT_EQ on the size still guards the indices, so building the vector cannot read out of range. The expected values stay exactly the same. The check on the first line's text, "line 1", is untouched.